Backups before a command are tied to a hidden per-thread scope: whichever command runs on that thread while a scope is open gets NAME.bak copies. Nothing at the call site shows it. A command should instead be handed its backups directly, and it should keep none when given none.

Also, code that loads or saves a whole file has to catch the direct-access open error and rethrow it as a plain input/output failure ("Cannot open file", "Cannot create file"). The caller should be able to say up front how a file that cannot be had is reported.

Today this header declares the whole backup and undo machinery next to CommandOutputs. That covers BackupScope with its `outer_` link, BackupPathOf, KeepBackupBeforeChanging, PendingBackup, FileState, UndoEntry, RecordForUndo, UndoFromBackups and RemoveStaleTemporaries. CommandOutputs::Commit keeps a NAME.bak whenever a BackupScope is alive on the current thread. So whether a save leaves a backup depends on state the caller cannot see. A scope a front end opens leaks into every command that happens to run on that thread, and work on another thread silently gets none.

I want the backups passed in. CommandOutputs gets a `Backups*` in both constructors, next to the optional CommandLocks. It defaults to nullptr, so existing callers that build outputs with no arguments keep working and keep no backups. The class comment says this outright: given backups, the commit keeps each replaced target's previous version as NAME.bak and records it; given none, it keeps none. Output::KeepBackup's comment changes to match: it keeps a .bak also when the command was given no Backups. I am not keeping a thread-local fallback, because the point is that nothing implicit remains.

The backup types move into a header of their own, core/backups.hpp, which this header includes so that CommandOutputs can name Backups. The undo record and restore move into core/undo.hpp, which the tests now include. RemoveStaleTemporaries leaves this header too. Where it ends up, and every caller of the old scope and of the undo functions, still needs a look so that each gets the right include and the right object. The "once per target, the version from before the command" rule now belongs to a Backups object rather than a scope. The backup test passes the same `&backups` to repeated Replace calls and checks that it still records a single backup.

The second need is the open failure. SaveWholeFile wraps Add, WriteAt and Commit in a try/catch of FileOpenError and converts it with ThrowAsIoError. OpenForLoad does the same around DirectFile::Open. That catch covers more than the open, and every such caller has to repeat it. I will thread an OpenFailure (Reported, CannotOpen, CannotCreate) through Add, into Prepare and Output::Open, and down to where the target is checked and the temporary is made. The other side gets the same: OpenRegularFile and DirectFile::Open take it and throw through ThrowAs.

Add already has a defaulted `size`, so I add an overload Add(target, operation, mode, failure) that forwards 0. That way callers do not have to spell out a zero size. OpenFailure is an enum class and does not convert to an integer, so the two overloads should not be ambiguous. Refusing a file that is already an output of this command stays InputRefused whatever `failure` says. Only "cannot be written" and "temporary file cannot be made" follow it.

A test should pin down every failure mode for both a direct file opened with "Load" and an output added with "Save", using a path inside a missing folder. Reported must give a FileOpenError carrying the path and the operation. CannotOpen and CannotCreate must give an IoError whose message starts with `Cannot open file "<path>". ` or `Cannot create file "<path>". ` respectively. Afterwards the folder must hold nothing, so no stray temporary is left behind. The backup test should keep checking three things: one backup per target per Backups object, no backup for a newly made file, and an older NAME.bak of a new file left untouched.